In the learner workbook tests, the helper that turns a read cell into the text the expectations compare against is called `describe`. That name is vague and generic. The helper should have a name that says it gives how a cell is shown, so the table-driven test reads clearly.

The helper takes a `Value`. It returns "unreadable" when the value is null, "empty" when it is empty, and otherwise the cell's `to_text()`. The table-driven test for `read_learner_workbook` joins these strings for columns `a` and `b`, using a pipe between the two columns and a semicolon after each row, and checks the result against `c.rows`. The name `describe` hints at a debug dump rather than the exact, stable rendering the expected strings depend on. It is also a generic free function name that could collide with or be confused with other helpers.

This is a rename only. The body stays as it is and the expected rows keep their meaning. I call it `cell_shown_as` so the loop reads as "cell A shown as … | cell B shown as …". Every call site has to follow, and in this file that is the one loop. Other tests in the project may use a helper of the same name, so that still needs a look. No new test is needed. The existing cases pin down that the output stays the same.